Movies written by "Save seq. ..." always have the view's own pixel size. That makes a 1080p or 4K movie impossible without first resizing the window. I want to choose the movie's frame size on the General tab, either the view's size or a fixed standard size. The streaks should be drawn at that resolution, not scaled up from the small view, and the window should keep its size.

Right now SaveMovie takes its size straight from GLPanel1's width and height, and the General tab offers only "Movie fps" and "quality" for movies. I'm putting a "Movie size" combo box in BuildTabGeneral, in its own row under the fps/quality row. Its items are the captions of kMovieSizes, where the first entry, "View" at 0 x 0, means the view's own size. SaveMovie reads the ItemIndex clamped to the table's range. When the chosen size differs from the view's, it asks the panel to draw off screen at that size through SetDrawSize. That is better than resizing the window, because the streaks then settle at the target resolution.

The off-screen path needs warmup frames (SettleFrameCount) before the first grab. It also needs a reset to SetDrawSize(QSize()) in EndMovie, and a tooltip for cb_movie_size. A test should pin down that a 640 x 480 movie from a 123 x 75 view decodes at 640 x 480 with coherent streaks. It should also check that "View" gives a 124 x 76 movie from that 123 x 75 view, and that the window and later grabs return to the view's size afterwards.